Several source files no longer match the project's formatting rules. A few lines run past the column limit, continuation lines sit at inconsistent indents, and the case labels in the key switch are packed several to a line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The drive combo box source has three spots that break the configured style. The styleHint override of DropDownListStyle has its whole signature on one line that overruns the column limit. IsListMove packs the six navigation cases (Key_Up, Key_Down, Key_Home, Key_End, Key_PageUp, Key_PageDown) onto two lines. The TDriveComboBox constructor puts the QComboBox base and both unique_ptr members in one long initializer line. None of this changes behaviour. It is drift that a formatter run will flag, and every later edit nearby would pick up unrelated noise. The message dialog tests have the same issue. RunDialog's parameter continuation and the lambda arguments are indented to an old offset rather than aligned with the opening parenthesis, and two EXPECT_EQ calls are too long.

I am reformatting by hand to exactly what the formatter produces. That means breaking the signature after the widget parameter and aligning QStyleHintReturn under the first parameter, putting one case label per line, and giving each mem-initializer its own line. I am not restructuring anything. The SH_ComboBox_Popup check, the modifier test and the printable-text default must stay byte-for-byte the same. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.